The same "is this control fully visible?" check is copied into at least three test files: the window-fit tests, the certificate dialog tests and the form footer tests. The copies have already drifted. The comments differ, and one stops its parent walk at the first widget that is a window while the others stop at `control->window()`. That leaves three places to keep in step and room for them to disagree quietly. I want one visibility check, kept with the shared form test helpers, that every test asking whether a control shows on screen uses. The tests should still assert exactly what they assert today.

Today this file has a local `inView` in its anonymous namespace. It walks from the control's parent up to `control->window()`. At each `QScrollArea` it meets, it maps the control into that area's viewport and fails if the viewport rectangle does not contain the control. At the end it checks that the window's rectangle contains the control. The window-fit tests use it for every finishing button of the main frame's view and of each dialog. The certificate dialog test and the form footer test each carry an almost identical copy.

The need is duplication. The form footer copy loops while `!w->isWindow()` and looks up the window only afterwards. The other two stop at `w != window`. Walking up from the parent, the first ancestor that is a window is the one `window()` returns, so the two loops should visit the same scroll areas. They are written differently, though, and a later fix to one copy would not reach the others. `FormTesting` already holds shared helpers such as `click` and `key`, and the certificate and footer tests already use it. A static `FormTesting::inView` therefore fits better than a separate header or a fixture base class that only some of these tests derive from. I take the `isWindow()` form for the shared version because it does not need the window up front.

In this file I delete the local function, include `platform/FormTesting.h`, and call `platform::FormTesting::inView` in both button loops, with the fully qualified name as this file already does for `platform::WorkArea`. `finishingButtons` and `scrollOf` stay here because they are specific to these window-fit checks. The shared implementation needs `QScrollArea` included where it lives. The other two test files drop their copies and call the shared one. The blank line left where the helper used to be is harmless.

Nothing new needs pinning down, since the behaviour is meant to be unchanged. The existing expectations are the guard. Finishing buttons must be in view. The last amount must be hidden until scrolled, then visible. Fields brought into focus must scroll into view. Those should hold exactly as before; if any flips, the two loop forms are not in fact equivalent for that widget tree.